While a scene-list dialog is open and no run is going, the game's screen does not change, yet the main loop keeps turning as if it had frames to draw. The loop should be able to sit idle under the dialog and wake only when something needs it. That means real input, or the dialog thread ending for any reason, whether the player chose, quit or the display went away. It must not sleep through the dialog's end, and it must not be woken while the dialog is simply open.

The loop is moving to a shared frame loop that can block in a wait on the window-system connection plus a wake source, through waitForInputOrWake. Today the dialog thread's end is only noticed when the main thread calls poll() on its next turn. If that turn sits in a long or unbounded wait, the outcome is seen late or never. So the thread has to send a wake-up when its body returns. I put that in DialogThread itself, not in each caller, so every outcome, Start or Quit, and every way the body ends goes through the same path. The thread must not wake the loop while it is only running, or the idle waiting is lost.

The test here drains any pending wake with zero-timeout waits until it gets Timeout. It starts a thread whose body blocks on a shared_future, waits until the body is running, and checks that a zero wait still times out. It then releases the body and expects Woken from a wait capped at 60000 ms, so a lost wake-up fails instead of hanging. Finally it checks that the next poll() reports the right outcome, which means the result is stored before the wake is sent, not after. The test runs this for both results.

Other pieces move with this. The X11 message loop delegates its turns to the frame loop. The menu marks nothing-to-draw while the list is open, and the scene list wakes the loop on real input but not camera shots. Their tests cover those parts. This test pins only the thread's end.